The axis can report the free-haul fill volume reached from the next profile and from the previous profile as two separate totals, but it cannot say which profiles make up either total. Only the combined free-haul listing exists today. Callers that need the profiles on one side only, such as reports and the mass-diagram views, have nothing to call, and would end up copying the selection rules. Add a per-side profile listing, in both the typed-pointer and the `std::any` flavours the combined listing offers. Each side must pick exactly the profiles its volume total counts.

Today the selection rule for free haul is written out three times. `RecorrerAcarreoLibre` makes two passes over the profiles. The first keeps profiles whose fill volume is not zero and for which `Anterior` finds a neighbour within the distance. The second keeps profiles whose fill volume is above zero and for which `Siguiente` does. `VolumenAcarreoLibreSiguiente` and `VolumenAcarreoLibreAnterior` each repeat one of those passes by hand, with their own `EnOrden` call. Writing a per-side listing the same way would add four more copies. The two sides already differ in a small and easy-to-miss way (`!= 0.0` against `> 0.0`). One copy drifting from the others would make a listing disagree with the volume it is meant to explain.

So I want one definition of each side. I'll split the body of `RecorrerAcarreoLibre` into two templates, `RecorrerAnteriores` and `RecorrerSiguientes`. Each takes the profiles, the distance, the precomputed `enOrden` flag and a callback. `RecorrerAcarreoLibre` then becomes the two calls in the same order as now, so the combined listing keeps its order: all "previous" hits first, then all "next" hits. The two volume functions turn into a side call with a lambda that adds up `GetVolumenTerraplen`. The new listings are the same side call with a lambda that pushes `&p` or emplaces it into the `std::any` vector.

I considered a different shape: a single function that returns a vector of matches, with volumes and listings built from it. That would allocate on every volume query, and it fits poorly with the existing callback style of `RecorrerAcarreoLibre`. Keeping the callback template costs nothing and matches the pattern already in the file. I pass `enOrden` in rather than recomputing it in each helper, so the combined walk still evaluates `EnOrden` once.

Some edge cases matter. The listings append to the caller's vector and return its whole size, not the number added. That is probably how `ListarPerfilesAcarreoLibre` behaves too, and I'll keep them consistent and check that. A profile can meet both conditions, so it appears in both side lists, just as it already appears twice in the combined listing. With no profiles, both lists stay untouched and both volumes are 0. The selection filters on fill volume even though the new names mention cut. That follows the existing volume queries, and I'm not changing the condition here. The listing lambdas take a non-const `Perfil&` from a const member. That works as long as `perfiles_` holds pointers whose dereference is non-const, which the current `p.get()` use suggests.

The four new members need declarations in the `Eje` header next to the existing listing and volume queries. The header already gains other declarations, and I still need to check that these are among them. Anything that currently rebuilds the per-side selection itself, perhaps in the mass-diagram or report code, is worth checking so it can switch to the new calls.

A test should pin down a few things. First, summing `GetVolumenTerraplen` over each side's listed profiles gives exactly `VolumenAcarreoLibreAnterior` and `VolumenAcarreoLibreSiguiente`. It should include a profile with negative fill, which the previous side counts and the next side does not. Second, the `Perfil*` and `std::any` overloads list the same profiles in the same order. Third, the combined listing equals the previous-side list followed by the next-side list. Fourth, the return value counts entries that were already in the vector. Finally, the result should not change when the profiles are stored in reverse order, which exercises `enOrden`.